When the program plays a camera over RTSP with UDP, or over HTTP, GIO's default proxy resolver gets loaded. That resolver pulls in its proxy modules, dconf/GSettings, two threads and about 3 MiB of libraries, and it stays for the life of the process. Cameras are reached directly on the site network, so none of this is needed. It should be avoided unless the user's environment says otherwise.

Today main only caps malloc arenas with mallopt and then builds the QApplication. Nothing tells GIO which proxy resolver to use. The first UDP or HTTP camera therefore makes GStreamer ask GIO's default resolver, which loads the proxy modules and reads GSettings through dconf. That leaves threads running, probably the "dconf" and "gmain" ones. Setting GIO_USE_PROXY_RESOLVER to "dummy" skips all of it. I'll put that in a small helper, ReachCamerasWithoutProxy, next to EnsureGstreamer in the gst support code, so the GStreamer knowledge stays there. It calls g_setenv with overwrite FALSE, so a value the user already set still decides. Changing the environment is not thread-safe, so main calls it right after mallopt, before QApplication or any other thread starts. The header comment needs to state that rule.

An end-to-end test should start a UDP camera and wait until it is live and recording. It should then check that the process's thread names contain neither "dconf" nor "gmain", and that no "/gio/modules/" file is mapped. GIO opens the unused modules only to list them and closes them again, so the maps check holds.